Clear Log is slow on large workbooks. It rewrites every row of GameTree, including the many games that were never tried and already hold zeros. Clearing should touch only the rows that actually have results, so the cost follows the session and not the workbook's size.

At present kClearLog is a bare update with no where clause. It sets Hits, Solve, SolveStreak and ErrorStreak to 0 on every row of GameTree. Most games in a large workbook were never tried, so nearly all of that work rewrites zeros with zeros. SQLite still writes each of those rows, and probably the index that covers these columns, such as the training index kScore reads from. I want to skip a row when it already holds the exact values the update would write. The test has to be exact, not just "looks like zero". A NULL, a real 0.0 or a text value must still be rewritten, so that after a clear every row holds integer 0 in all four columns, as it does today. I use "is 0" because it handles NULL without yielding NULL, and I add typeof(...)='integer' to rule out 0.0 and other types that compare equal to 0.

A benchmark should measure a clear after a session of about 100 results on the large workbook, with an untimed first clear beforehand, so each round only has the session's rows to reset. A test should check that rows holding NULL or 0.0 come out as integer zeros, that touched rows are reset, and that kScore then sums to zero.